The exported map picture has no axis labels. It shows a coloured grid, but nothing tells a reader which crown or pavilion index each row or column stands for. The map's corners need readable labels: crown limits to the left of the top and bottom rows, pavilion limits under the first and last columns. A test should catch it if these labels go missing.

Today the test renders the map picture and checks only its colour variety: it samples every other pixel and wants more than 40 distinct colours. It then reloads the tool's MFM and compares the PavGrid, CrnGrid and MFGrid. Nothing checks for labels, so a picture with the axis text dropped would still pass. I want the test to confirm there is ink in the four places where the corner limits should be. To find the places without copying the painter's layout constants, I locate the map's top-left corner from the picture. Walking down the diagonal, I take the first offset m where a 10×10 block holds no pure white pixel. A letter is never that solid, so text can't be mistaken for the corner. I require m to fall between 20 and 200, which leaves room for the left-hand labels and rejects a bad find.

The map's side is taken as 4 * mapSide. This assumes four pixels per cell, and I still need to check that against the painter. From m and side I set four rectangles. Two are left of the corner, at the top row and the bottom row. Two sit just under the map, centred on the first and last columns. Each must hold more than 10 dark pixels, with gray below 128. The failure message names the rectangle's position so a broken layout is easy to spot. The painting code has to draw these labels, probably with the crown and pavilion index limits as text.